When the user presses PgDn or PgUp to step the picture's mask, the matching next-mask or previous-mask button in the picture window's title is drawn pressed and stays that way after the mask has changed. The buttons should come back up once the step is done, just as they do after a mouse click. Otherwise the title keeps showing a stale pressed state.

The mask buttons in the picture frame's title are probably pressed programmatically when the view handles the PgDn and PgUp keys, to give visual feedback. Nothing seems to release them afterwards, so their pressed flag stays set after the mask steps. I still need to look at the picture view's key handling and the Button code to confirm where pressed is set and how a mouse release clears it. The fix probably belongs in the key path: after stepping the mask, reset the button's pressed state and redraw it. That is simpler than hanging the keys off the button's own press/release cycle, which expects a pointer.

The test finds the buttons by name, NMBtn and PMBtn, under the view's parent frame with WinFindByName and a dynamic_cast to Button, so the test needs the button header. It records levels.mask, sends PageDown, and takes a shot. It then checks that the mask differs from before and that NMBtn's pressed is 0. After PageUp it checks PMBtn the same way, and the run must exit with 0. If a button is missing, the lambda fails visibly instead of crashing.